The store's header carries eight near-identical snapshot builders: one per value type, each in an "all groups" and a "one group" variant. Each hands back a newly made C array that the caller must remember to free by hand. The server's Changes reply is a tangle of ternaries followed by four manual frees. The groups map also owns raw pointers that are deleted by hand. I want the store to expose only which groups a snapshot covers, in name order. Assembling and releasing the reply arrays should belong to the server, and group ownership should be automatic.

Today WhiteBoard_Image declares buildBoolChanges, buildInt32Changes, buildStringChanges and buildStringListChanges, plus an ...InGroup twin of each. All of them are funnelled through a private collect template that walks groups_ or just the named group. Each result is moved into a fresh array that the caller releases with the matching WhiteBoard_..._free. sendChanges in the server picks a variant per type with a ternary, sends, then frees four arrays in sequence. groups_ maps names to raw GroupServer pointers, and the destructor deletes each one in its save loop.

Rather than keep eight builders or macro-generate them, I'll give the image one accessor, groups(onlyGroup). It returns const GroupServer pointers: every group in map (name) order, only the named one when onlyGroup is not null, and an empty vector when that group is missing. The per-type building then runs over that list. On the server side, a small RAII holder builds the four arrays and frees them in its destructor, with copying deleted. That way the reply always gets released. groups_ becomes a map of unique_ptr. setupGroup, getGroup and the destructor change accordingly, and the manual delete goes away. Group building relies on GroupServer's build...Changes methods appending to a vector, which probably still needs a check.

Tests must now go through groups(). They should pin that the order is group then name ("A.m=3", "B.a=2", "B.z=1"), that a single named group limits the output, and that a missing group yields nothing.